When the inversion reads a prior or starting m2d model, the model reader does not know which data file that model is paired with. So checks that depend on the data, and the messages that report them, cannot name the data file, which leaves users unsure which input to fix.

In read_models, Inversion calls modelio_dcr2d::read_dcr2d_model once for the prior (info_.m) and once for the starting model (info_.mi). Each call passes the target model, approx_, and topo, which is null for the fd approximation and otherwise points at d_.topo. The reader has no other context. Any check that compares the model with the data, or any message that should mention the data file, cannot refer to info_.d. The data-text side now appears to carry geometry helpers such as an electrode extent and a spacing refusal, so the model reader probably wants to check against the data and report the data path. The simplest fix is to pass info_.d as a new argument to both calls. Rebuilding a data summary inside the reader would be more work for the same result.

The read_dcr2d_model signature changes, so its declaration and any other callers need a look and must be updated. The existing "not an m2d file" checks stay as they are. While I am here, I will wrap the overlong fatal_stop call in start_misfit. Only its layout changes, and the message stays the same. A test should cover two cases. A prior or starting model that does not fit its data file should stop with a message that names that data file. A matching pair should still load for both fd and non-fd approximations.